The message window's `retranslate()` looks up its caption texts with bare numbers (20000 for the title, 28403 for the numbered line labels). A reader can't tell which text each number means, and a mistyped id goes unnoticed. Each lookup should use a readable name for its text, as the other editor windows are getting.

Right now `MessageWindow::retranslate()` calls `state_.LangText(20000)` for the window title. For each of the `kMsgLines` line labels it calls `state_.LangText(28403)` and passes in the 1-based line number. The integers carry no meaning at the call site. The same cleanup is going on across the other small editor windows (FM radio, function settings, radio info, the confirm dialog, import report). There, lookups move to named constants in the `txt` namespace from the text-ids header. So I include that header here and use `txt::kEmbeddedMessage20000` and `txt::kLine`. This keeps one naming scheme instead of adding local constants. The number suffix on the title name is unclear, but I take it as the header defines it.

The `.arg(i + 1)` formatting and `SetCommonCaptions` stay as they are. Each constant needs to resolve to the same id as the literal it replaces. A test should check that the title and each line caption match what the old ids gave in at least one language.